When a conversion has to hold a file's whole text, the text is read long before the result is written. If something is appended to the source in that time, for example a log still being written, the result replaces the file without the new text and the run reports success. The streamed conversion already refuses in this case, and the whole-text conversion should too: it should fail the file as unreadable and leave it as it is. Separately, failures such as a changed source, undecodable bytes or unmappable characters should carry a short reason the run can show.

Today `ConvertWhole` calls `LoadFromFile` and then `SaveToFile`, and nothing between them looks at the source again. `Stream` is stricter. It holds a `TFileReader`, compares `reader.Total()` with `file->Size()` and asks `file->Unchanged()` before the target takes the new content, returning 8 when either check fails. The whole-text path has neither check, and its gap is much longer: every step runs on the loaded text before anything is saved. Growth during that time is simply dropped, and the caller gets a success status.

I want the whole-text path to use the same tool as the streamed path. I will open a `TFileReader` on the source before `LoadFromFile`, so that whatever `Unchanged()` compares against is fixed before the bytes are read. If I opened it after loading, a change made between the load and the open would become the new baseline and go unnoticed. If the open returns nothing, or `LoadFromFile` fails or throws `EFileError`, the result stays 8, as it is now.

A single check just before `SaveToFile` would still leave the write itself unguarded. So I will also install a `TCommitCheckScope` with the same `unchanged` callable for the length of the save. My understanding is that the write consults it before committing and refuses if it returns false, but I still need to confirm how it hooks into `SaveToFile` and into split pieces. When the check stops the write, the save reports 10, which would blame the target. So when the status is 10 and the source no longer passes `Unchanged()`, I return 8 instead. Other statuses, such as 9 from a failed step or an unmappable character, pass through unchanged.

The second need is a reason. `TRewriterObj` gains a `FailureReason` string, and the reason constants live in the header. Every exit that means "the source changed" sets `kReasonSourceChanged`: the two size and identity checks in `Stream` and the new exits in `ConvertWhole`. The decode losses in `Stream` set `kReasonUndecodable`, and the encode loss sets `kReasonUnmappable`, matching what `SaveToFile` now records for the whole-text path. `ConvertFile` clears the reason first, so a reason from an earlier file cannot stick to a later one. Statuses with no known cause, such as 10 for an uncreatable target, leave the reason empty. The header comment on `ConvertFile` should say that 8 also covers a change before the result replaces anything. The driver's converter wrapper has to pick up the reason for its failed-item list; I will check that it reads the reason after each call.

The tests need a way to change the file at the right moment. The existing source-change table drives this through `seams.onPiece`, which the streamed path calls per piece. `ConvertWhole` now takes the seams and calls `onPiece` once, with the held size, after loading and before the check. That lets the test append to the file exactly inside the window. Since that callback only acts once `read` reaches 16384, the source in that test has to be at least that large.

The test should add "source grows on the whole-text path" to that table. It sets `seams.wholeText` to force the whole path and expects status 8, both with and without a group. The source must still hold the appended text afterwards, and nothing may have been written over it. It is also worth checking that `FailureReason` equals `kReasonSourceChanged` there, and that a normal run afterwards leaves the reason empty.